The QWK export scan is slow on big message bases. Each message's text is converted into a freshly allocated vector of 128-byte blocks, and the characters are cut and moved one at a time. Exporting should convert message after message into one reusable buffer and do less work per character, with output byte-for-byte the same as today.

In the header today, `ConvertMessageText` returns `std::vector<QwkBlock>`, so every message costs a new vector. Its `BlockCutter` pushes each character into `pending_`. For every full block it copies out 128 bytes and erases them from the front of the string. `TrimBlanks` uses `find_first_not_of`, which probably scans slowly. I want a form that writes the blocks one after another into a caller's `std::string`, replacing what it held, so the scan can reuse one buffer. I keep the vector overloads as they are for existing callers.

The cutter will append runs of a line's characters straight into the output. A block counts as cut once it is full, and wrapping only searches after the last cut. The edge cases to get right are a line reaching 79 characters exactly at a block boundary and an empty text giving an empty buffer. A non-empty text whose last block is not full must end with a line end and be padded with spaces to a multiple of 128. Tests should check that the new form's bytes equal the concatenated blocks of the existing form across these cases.